With captions 1.6 times as long as English, some windows still look broken even though the text-fit test passes. A statistics page's table can need sideways scrolling to show all its columns. A header cut off at the view's edge counts as fitting. In the local high scores, a long player name or value can run into the next column until the texts read as one. The test should open these windows the way a player does, with real games in the history, on a desktop-sized screen, and fail whenever a column or text is hidden or crowded.

Today the statistics test walks QApplication::topLevelWidgets() looking for a THistory, but nothing opens one first. It probably checks nothing at all and passes by default. Even with a window open, the history would be empty, so the pages would hold none of the numbers a player sees. I will open the window through its menu action, "StatisticsBtn", the way a player does. A small helper finds the action on the main window, triggers it, processes events and returns the visible top-level window of the wanted type. Before that I write a history file with 120 games, spread over the three levels, both styles and several days. To show the data really arrived, I assert that the beginner review counts 40 games before looping over the pages up to kStatPageCount.

The header check compares each caption to sectionSize(i). A section that runs past the viewport's right edge has its full size but is only partly visible. So I measure what the view shows without scrolling: the section size capped at the viewport width minus sectionViewportPosition(i). I also add a check on every QTableView: the header's length must not exceed the viewport width, so all columns sit side by side. Sideways scrolling is what the Entire list must not need at the default size. On the window side, THistory gets WidenForColumns and PageLayout drops the page margins so the grid can fit.

The offscreen platform defaults to an 800 x 600 screen. A window can only grow to its texts as far as the screen allows, and WidenForColumns caps at availableGeometry. At that size the test would flag cuts that no player's desktop shows. I set QT_QPA_PLATFORM to offscreen with a configfile describing a 1280 x 1024 screen. This happens only when the platform is already "offscreen", and it must run before the application object is created. So it goes in a static initializer placed ahead of kQtEnvironment, which relies on initialization order within the file. The JSON file under tests/app still has to be added.

For the high scores, the existing checks see each label alone and cannot tell when "Intermediate" and "999,99" touch. I add a gap check on every QGridLayout. For each row it collects the visible, non-empty, one-line labels and skips word-wrapped ones, whose span I can't compute simply. A label spanning several columns is counted once. For each label I compute the horizontal span its text actually occupies, from contentsRect, visualAlignment (so right-to-left is handled) and horizontalAdvance, mapped to window coordinates. I sort the spans and require at least 6 px between neighbours. The failure message names both texts and the gap.

The high-scores test loads the history, rebuilds the scores and sets both Options.hsIntName and Options.hsExpName to 30 characters, the most a record takes. One is a realistic name; the other is thirty 'W's, the widest letter. After opening the window through "HighScoresBtn", I assert that values[2][3] shows the W string, so the check runs against the worst case and not an empty table.

FitWindowToTexts also needs a look. A window that has never been sized should take its size hint when first shown, not be resized from a meaningless default. Child layouts also hold stale hints until updateGeometry is called. Without that, the newly opened windows would fail for reasons unrelated to their layouts. The tests should pin down no horizontal scrolling in statistics tables, headers fully shown, and readable column gaps with the longest names.